The budget workbook's "Every transaction" sheet can grow past what a spreadsheet opens (1,048,576 rows) and past what a single zip member may hold. When that happens the file breaks. Transactions beyond a sheet's row or size limit should continue on further sheets, and every transaction should still be counted.

Right now buildBudgetXLSX streams every counted transaction into one sheet in 64 KiB pieces. Nothing stops the row count from passing kMaxSheetRows, and nothing stops the XML from passing the ZipWriter member limit. To split the transactions, I have to know before packing where each sheet starts. I don't want to render each row's XML twice, so I'll give an upper bound per row. That needs a cheap way to get the raw text length of row i without building a BudgetTransactionRow. RowTextBytes on BudgetTransactions does this: it sums the string sizes of date, description, category, how_decided, currency, balance, file name and path, reading them straight from the statement, line and decision records.

The caller scales this by six for escaping and adds room for the amount, the line number and the tags. A pure splitter then turns those bounds into start indices. It reserves the header row, so a sheet takes at most maxRows minus one lines. A single oversized row still gets a sheet of its own. Tests should pin down the empty case, the split at the row limit and the split at the byte limit. An end-to-end test with two lines more than a sheet holds should check the row counts of each sheet.